The check that reports a character the declared encoding cannot hold in its place walks the element tree by hand to find names. It covers element and attribute names, namespace prefixes, processing-instruction targets and entity references. Reading now refuses names by a separate rule, so two lists of "what counts as a name" can drift apart, and some names may be checked by one but not the other. The misplaced-character check should cover exactly the names the name rule sees, and report each one as a character "in a name".

Today `misplacedCharacter` checks the document type declaration dump first, then walks `doc->children` with a pending stack. For element nodes it checks `n->name`, the element's namespace prefix, every `nsDef` prefix, and each attribute's name and prefix, all as "in a name". A PI target is checked as "in a processing instruction", and an entity reference name as "in a name". The walk stops once `found` is non-empty. This list of names belongs to this function alone. The new name handling in reading (old XML 1.0 tables, refusal of fifth-edition-only names) needs its own list, and keeping two lists in step is fragile.

So I take the names out of the walk and call `forEachName` from NameRule.h. It hands over name, prefix and node. I check the prefix and then the name, both "in a name", and return `found.empty()` so enumeration stops at the first hit. The tree walk keeps only content: PI data, comments and CDATA. Null prefixes reach `check` as before, since `n->ns->prefix` could already be null, so it probably tolerates null. If `forEachName` visits PI targets, they are now reported "in a name" rather than "in a processing instruction". I need to confirm that wording change is wanted. All names are now checked before any content, so a document with bad characters in both places reports the name first. The internal subset dump is still checked ahead of both.

Tests should cover a misplaced character in each of these: an element name, an attribute prefix, an `xmlns` prefix, an entity reference name and a PI target, each reporting "in a name". They should also check that comment and CDATA content still carry their own messages.